Typing a one- or two-character filter in the catalogue list makes it walk the whole catalogue, because the substring lookup gives up on any text shorter than three characters. Short filters should get the same quick candidate list as long ones, and the list should fall back to walking only where it truly cannot tell.

Right now RowsHolding returns nothing whenever `text` is shorter than three characters, so the list window walks the whole order for short filters. The index is built on three-character pieces, so a short text cannot match one piece exactly. It can still be answered by collecting every indexed sequence that begins with those characters. That works for printable ASCII, where I fold case myself. Outside ASCII, or for control characters, the index folds letter case its own way, and a prefix match might disagree with the caller's comparison. Those cases go back to the caller. Text that is not UTF-8 is refused as before, and so is the limit. I update the comment on RowsHolding and the list window's description to match.

Tests need records whose texts are shorter than three characters, and a match at the very end of a text, such as "zq", "CD" and "x". They should cover short filters in both letter cases, punctuation such as "%", "_", "\"" and "^", a space, and a miss like "qz", under each sort order. The cases the index cannot answer should stay unanswered: a lone accented letter and a control byte. A short text that more than `limit` records hold should also give nothing. I also want the integrity check to be proven to notice an index that has dropped a row.